The command-line parser's table of options is called `OptionSpec` / `optionSpecs()`. The word "spec" suggests a full specification of an option. The table only records surface syntax: the long and short names, whether a value follows, and which commands accept the option. What each option means lives in the separate `apply` step. Readers have to read both to see where the split is. The parser's types and variables should be named so the split between "how an option is written" and "what it does" is obvious. Parsing behaviour and every error message must stay exactly as they are.

Today `HostOptions::parse` walks the arguments and looks up each dash-prefixed name in a static table returned by `optionSpecs()`. Each `OptionSpec` entry holds `name`, `shortName`, `takesValue` and `commands`. The parser uses the entry to decide whether a value is required or forbidden and to reject repeats, except for `--fail`. It keeps pointers to the matched entries in `given` so that, once the command is known, it can check that each option belongs to it. The actual effect of an option is handled by `apply`, which gets the name and value but not the table entry. So the table is purely about how options are spelled and where they are allowed. The name "spec" blurs that, and it invites people to put behaviour into the table that belongs in `apply`.

I want a name that says "syntax" plainly. Renaming the struct, the accessor, the static vector and the loop variables together keeps the vocabulary consistent. A stray `spec` next to an `OptionSyntax` would be worse than leaving things alone. I considered only rewording the comment above the struct, but the identifiers are what people read at the use sites in `parse`. A comment alone would not reach the `spec->takesValue` checks or the `given` loop. I also considered splitting the table into separate name and scope structures. That changes the shape of the data for no behavioural gain and goes beyond a naming fix.

This is a pure rename, so the things to be careful about are mechanical. The `find_if` call gets longer with the new names and no longer fits on one line. It needs reflowing so the lambda sits under the call, and the comparison logic, including the `!candidate.shortName.empty()` guard, must not change. The duplicate check compares pointers obtained with `&*syntax` against `given`. Those pointers still point into the same function-local static vector, so identity comparisons keep working. The `--fail` exemption is a string comparison on `syntax->name` and has to survive the rename verbatim.

Every error string is built from an option name. That covers "unknown option", "takes no value", "needs a value", "is given more than once" and "does not belong to the … command". These must read the same afterwards, because callers or tests probably match on them. The `apply` signature and `HostOptions` itself are untouched. So is the handling of a missing command, which still reports "no command given".

I still need to check whether anything outside this function refers to `OptionSpec` or `optionSpecs`. If the struct sits in an anonymous namespace, as its placement suggests, nothing else can. If a header or a test declares it, those references need the same rename, or the build will break. I should also grep for prose mentions of "option spec" in comments or help text, so the wording stays consistent.

No new test is strictly needed, since behaviour is meant to be identical. The existing parser tests are the guard. They should cover an unknown option, a flag given `=value`, a value-taking option at the end of the list, a repeated `--root` rejected while a repeated `--fail` is accepted, `-h` resolving through its short name, and `--verify` refused outside `status`. If any of these cases lack coverage, I would add them first, so that the rename is checked against the exact messages above.